While a backup transfer is running, the progress dialog's Cancel button shifts position whenever the status text changes. For example, it moves when the label switches to a "... waiting for the U-220 to answer" message. A click aimed at Cancel can then land where the button used to be and be missed. The button should stay in one place for the whole transfer, whatever the label says.

In BackupUi::Run the QProgressDialog is created with minimum duration 0, no auto-close and no auto-reset, and it is never given a fixed width. Because of that its layout follows the label. When the text grows from the plain stage title to the longer waiting message the dialog widens, and the Cancel button moves with it. My plan is to measure the dialog once, before it is shown. I will set the longest lines it can carry, "Reading", "Writing" and "Verifying" each followed by the waiting suffix, take the largest sizeHint width, and make that the minimum width. Then I restore the title and set the value to 0. Hard-coding a pixel width would break under other fonts and styles, so I take the measure from the dialog itself. If a future message is longer than the one I measure with, the button would move again, so the measured text has to stay in step with the real waiting message.

The existing test cancelWhileTheModuleIsSilentEndsTheTransferWithoutAsking already polls the dialog and silences the module. On each tick I will record the global position of the visible QPushButton, adding it only when it differs from the last one recorded. After the run I will assert that exactly one position was seen, so the button stays put across the change to "Reading...".